The wording that describes one row of a trial plan (soak counts, vessels, power and size with their 95 % ranges, the exact sizes each test needs, and the quick closed-form looks) exists only inside the command-line plan printer. The planner window and anything else that shows a plan cannot reuse it. It would have to copy the wording and risk drifting. I want that wording available from the plan library so every place that shows a plan says the same thing. The command-line output must stay exactly as it reads today.

Today the plan printer builds three pieces of text itself. `SizeText` turns a `plan::SizedTrial` into "N control and M treatment soaks". It adds the vessel count only when `vessels > 0`, then power and size, each followed by its 95 % low–high range when that is present. In `PrintRow` an inline loop builds "    exact sizes:". It does this only when `row.by_test.size()` equals `plan::kTestNames.size()`. Each test shows its control soaks with power and size, or "beyond reach". A second loop builds "    quick looks (closed forms):" with "method 1", "method 2" and so on. Each method shows a soak count or "beyond reach", plus "(exact power …)" when `test_power` is set. All of this is printer-local. Any other view of the plan, probably the planner window, would need to duplicate it.

The cause is plain placement. This is plan wording, not printing, so it belongs in the plan library next to `PlanRow` and `SizedTrial`. I'll move it into a plan text unit and have `PrintRow` call it with the `plan::` qualifier. The printer keeps what is genuinely about the terminal: the "% fewer" head, the "by simulation of …" method phrase, the interval note and the `printf` calls. I'm not moving the whole of `PrintRow`, because its layout of heads and indents is specific to the command line. A window would lay those parts out differently.

The indentation needs care. The current strings embed four leading spaces. The shared text should not carry indentation meant for one console layout. So the helpers return the bare "exact sizes: …" and "quick looks (closed forms): …" text, and the printer prefixes "    " itself. The exact-sizes condition also has to survive. When the per-test results don't line up with `kTestNames`, the helper returns an empty string and the printer skips the line entirely, as it does now. Quick looks keep printing on every row, even when `closed_forms` is empty, because the current code always prints that line. Separators must stay the same: ";" between entries and no leading semicolon on the first one.

Both calls to `SizeText`, the one for the sized trial and the one for `at_given_soaks`, switch to the shared version. The `Range` helper and the other printer-local pieces stay where they are. `ReadableText` must be usable from the plan library for the moved code. It probably already lives in the number format header, but that needs a check. The build files also need the new source added to the plan library.

Tests should pin the exact strings. `SizeText` needs a case with vessels and both ranges, and a case with neither. It must also be checked that zero vessels leaves out the parenthesis. The exact-sizes text needs a case with a mix of sized tests and "beyond reach". It also needs a case with a mismatched `by_test` length, where the result must be empty. The quick-looks text needs a case with `test_power` present and a case with a missing soak count. The command-line plan output as a whole should compare unchanged against its current form.